A copy installed by a package is recognised only when it sits at the one executable path fixed at build time. Installed anywhere else, it counts as uninstalled, so it asks for the installer or tries to manage itself. Any package-installed copy should count as installed and be left to the package manager.

Right now InitPaths sets SystemInstalled only when the running executable's normalized path equals the path baked in through TUNEVALE_SYSTEM_EXE. A build without that define never detects a package install. A package that puts the binary under a different prefix is missed too. Such a copy then counts as neither installed nor portable and wants the installer. Matching the exact path is the fragile part. A package can instead install a mark file in the data folder beside the executable's folder, and I can check for that file relative to ProgramDir. That works wherever the whole tree lands.

I will replace SystemExecutablePath in the header with a function that builds the mark path from a program directory, using a build-time TUNEVALE_PACKAGE_MARK. The filesystem check takes an error_code, so an unreadable location reads as not packaged. I move that error_code up so the later portable check can reuse it. The other users of SystemExecutablePath still need a look. A test should write the mark and confirm that IsInstalled and SystemInstalled are true and NeedsInstaller is false. It should also check that Library.db goes in the app data folder.